When a report's data set cannot be opened, whether the master's, a sub-detail's or one a control reads from, the whole run stops with an error and nothing prints. A single bad query should not cost the user the rest of the report. The run should report the problem once, naming the data set and the cause, print whatever depended on it as empty, and go on. Separately, long reports should read their main data set once, forward only, so they do not hold every record in memory. Each data set's own settings must be as they were once the run ends.

Today a data set gets opened in three places, and each handles failure on its own. `OpenData` opens every level of kind `Report` and turns any exception into an `EReportError`. `RunLevel` opens the level's data set if it is closed and throws `EReportError` with the owner's name. `CompileItem` opens a control's data set, and a separate catch turns `EDatabaseError` into `EReportError`, although other exceptions there are already kept as `Item.Failure` through `Fail`. All three paths abort the run. The destructor closes whatever is listed in `FOpened`.

I want one helper, `OpenDataSet(D, Forward)`, that all three call. If the data set is already active, it succeeds. If it has failed before, it returns false at once. That needs a set of failed data sets, `FUnopened`, so a data set used by several bands or controls is tried and reported only once. On failure it calls `Fail(nullptr, ...)` with the data set's name and the exception message, says that what it shows prints empty, and returns false. Callers then treat the data set as missing. In `RunLevel` I set `D` to null, so the level takes the same path as one with no data set. I also drop the `EDatabaseError` rethrow in `CompileItem`, so database errors land in the existing `Exception` handler. That handler probably catches them, but I should check that `EDatabaseError` really derives from `Exception`.

To read forward only, the helper sets `UniDirectional` before `Open`, but only for the root level's data set. Sub-details and lookups may need to be scanned again for each master record, so they stay as they are. The old flag must come back on every path. On failure I restore it right away. On success I keep it next to the data set in `FOpened`, which becomes a vector of pairs, and the destructor restores it after closing. `OpenData` then opens only the root. The other levels open lazily in `RunLevel`, which already checks for a closed data set.

There are a few edge cases. If the root fails to open, `Execute` must not call `IsEmpty` on a closed data set, so the empty check has to test `Active()` first. The root then counts as not empty, so `PrintIfEmpty` is not consulted, unlike for a truly empty root. `RunLevel` now calls `OpenDataSet` before it looks at the level kind, so `Loop` and `Strings` levels that have a data set would open it too. I need to check whether that is wanted. `RunLevel` still calls `First()` on the root. On a forward-only data set that was just opened this should be harmless, but it needs a look. The same goes for the case where the root data set is also read elsewhere and would need to go back.

Tests should cover these cases. If the root fails to open, the run finishes and gives one error naming the data set, without consulting `PrintIfEmpty`. If a sub-detail fails, the master still prints and the detail is empty. A data set shared by several controls is tried and reported once. The root is `UniDirectional` while the run is going and has its old value back afterwards, including after a failed open. A control's data set that cannot be opened shows up as the item's failure and does not raise an exception.